Saving an existing data set always writes to folder/name.json, built from the data set's name. If the set's real file on disk is named differently, for example "X.JSON" in a different case, a save does not overwrite that file. It writes a second file beside it, so the edit seems lost or the set shows up twice. Saving an existing data set should overwrite the file it was actually loaded from.

Right now `SaveDataSetFile` encodes the bytes from the connection string (less its first 10 characters), the SQL and the fields. It then makes sure the folder exists and builds the target with `ChildPath(folder, name + ".json")`. It writes through `QSaveFile`, so a failed write leaves the old file intact. The path always comes from the name, so the real filename of an existing set is ignored. On a case-sensitive filesystem, or with a non-".json" extension, the save lands on a different file. Rather than trying to guess the on-disk name inside the writer, I let the caller pass the file it already knows. I add an optional `filePath`, defaulting to empty in the header, so existing callers compile unchanged. When it is non-empty it replaces the `ChildPath` result. `WriteDataSetFile` just forwards it.

The folder is still ensured first, even with an explicit path. That is harmless, since the file is expected to live there. An explicit path skips `ChildPath`'s check, so only callers holding a listed entry's path should pass one. The callers that save an existing set (the manager's entries) still need a look, so they pass the real path. A test should save over an "X.JSON" file and confirm that it is rewritten and no "X.json" appears. A second test should confirm that an empty path still writes folder/name.json.